In File::Read and File::Write, the call to detail::TransferInChunks squeezes the transfer lambda and the EINTR retry predicate onto one very long line. That line is hard to read, probably runs past the project's line-length limit, and trips formatting checks. It should be wrapped to match the surrounding style, with no change in behaviour.

Both File::Read and File::Write hand detail::TransferInChunks three things. The first is the byte count. The second is a lambda that calls ::read or ::write on fd_ at the offset p + at. The third is a predicate that reports whether errno is EINTR. Right now the lambda and the predicate sit together on one continuation line. That line is far longer than the nearby code, so it probably breaks the configured column limit, and it makes the retry condition easy to miss. I will put the errno == EINTR predicate on its own continuation line in both functions and leave the lambda line as it is.

Nothing about what the code does changes. The fd_ < 0 and InjectFault guards stay, and so do the cast to long long and the order of the arguments. I could pull the predicate out into a shared named lambda, but that changes the structure for no real gain, so plain wrapping is enough. No new test is needed. The existing read and write tests, including the fault-injection ones, should pass unchanged, and the formatter check should come back clean.